Large HTML pages read into RTF need the reader to work through them a piece at a time, and the result must match a whole-page read exactly. Today nothing checks that, so any drift in the text, formatting, font table or colour table across real pages would go unnoticed.

The HTML reader is gaining a piece-size option. Each piece gets its own parse. Elements that only the end of input closed, plus html and body, stay open for the next piece. Piece boundaries are a new place for bugs to hide: a cut mid-tag, a frame left open wrongly, or a font or colour numbered in a different order would change the output. The corpus test already walks every real page through the reader and compares words and formatting, so that is the natural place to compare a piece-by-piece read against a whole read.

For each corpus page, I read it whole with a fresh ConversionContext and keep the RTF. Then I read it again with pieces of 1, 100 and 4096 bytes, each time with a fresh context. One byte stresses every possible cut, and 4096 is closer to realistic sizes. The RTF must match exactly. The FontTable and ColorTable must also match, because the tables are numbered at first use and a different order would still shift the indices the body refers to. The test needs the conversion_context and html_reader headers.